The fmifs.dll emulation's QueryAvailableFileSystemFormat should report each installed formatting tool exactly once and then report failure for any index past the end. That way callers that enumerate formats by counting up from zero stop correctly instead of looping, repeating entries or reading garbage.

Programs that list format options call QueryAvailableFileSystemFormat with index 0, 1, 2 and so on until it returns zero. The exported function has to agree with fmifs::InstalledTools(): nonzero for every index below its size, and zero at exactly that size. If the bound check is off by one, or the function never fails, the caller either drops the last tool or walks off the end of the list. I still need to look at how the export indexes the tool list and check that it compares the index against the count strictly.

The test loads the module through Sys().LoadLibraryW, the way a real caller would, and resolves the symbol by name with GetProcAddress. That tests the exported function rather than an internal helper. It loops from 0 up to and including count and expects success exactly when i < count, so both the normal entries and the first index past the end are pinned. It only covers an empty install, where index 0 alone must fail, when no tool is installed where it runs. The name buffer of 64 wide characters is probably enough for tool names, and the module is freed at the end.